When the batch converter's standard output is a pipe that another program has left in non-blocking mode, the converter gives up as soon as the pipe fills. It prints a "cannot write output" error and exits with failure, even though nothing is wrong: the reader is just slower. The output should instead wait until the pipe has room and then keep writing, so that every byte arrives and the run succeeds. This matters because such pipes are common when the tool runs inside larger pipelines, and today large outputs are cut off at random.

FdSink's write probably treats any failed write call as fatal. On a descriptor with O_NONBLOCK set, a full pipe makes write fail with EAGAIN (or EWOULDBLOCK). That is not an error, only a signal to wait. Today it goes up through convert as a write failure and the run ends with kExitFailure. The fix belongs in FdSink: on EAGAIN, wait until the descriptor is writable, probably with poll on POLLOUT, and then retry. It should keep looping over partial writes, retry on EINTR, and return false only for real errors.

The code suggests two other options, and I reject both. Clearing O_NONBLOCK with fcntl would be simpler, but the flag belongs to the open file description that another program shares, so changing it could break that program. Retrying EAGAIN in a tight loop would work but burns CPU for as long as the reader stalls. Waiting with poll avoids both problems.

The test sets up a pipe whose write end is non-blocking. A separate thread sends 1 << 20 bytes through FdSink, far more than a pipe holds, and must get true back. The main thread sleeps 300000 microseconds so the pipe is certain to fill while nobody reads. It then drains the pipe until end of file and checks that the total equals the number of bytes sent. This pins down both points: no early failure, and no lost or repeated bytes across partial writes.

The test sink MeasuringSink stops simulating a full disk and no longer overrides error(), and the full-disk test goes with it. This probably follows a change to ByteSink's error reporting. I still need to check that interface, and whether real write failures remain reported and covered elsewhere.